When the absences form shows one of its listings or the blank absence-collection sheet, the preview opens with no title. Any exported file then gets a generic name, so a teacher who saves several listings cannot tell which is which. Each preview from this form should carry a Spanish caption that says what the report is, for example "Faltas no justificadas por fechas P3A octubre". The caption should name the group, or the student for the per-student listing, and the month for monthly reports. Other report screens are getting the same treatment, so this form should match them.

Both print paths in this form hand the report to tz::ui::showReport with only the builder, tz::ui::fullPreview() and the parent. ListingClick serves every AbsenceListings::Kind, and BtnImprirecogidaClick serves the collection sheet in its School or SelectedGroup variant. Neither passes a title, so the preview and export have nothing descriptive to use. The other report forms now pass a fourth argument, usually built with tz::data::reportTitle from a label plus group and evaluation. I want this form to use the same call so every caption is composed the same way.

The label depends on the kind. I'll add a small switch in the anonymous namespace that maps each Kind to a phrase. The year and month variants of a report share one phrase. I'll add a separate predicate for the month kinds, because only those need the month appended. A switch with no default lets the compiler warn when a new Kind is added. I'll still return an empty string after it. The subject is the selected student's name for Kind::Student and the CBGRU group text for everything else. The month comes from rutinas::nombreMes(m_imes), lowercased so it reads naturally in a file name.

I'm assembling the string here rather than passing group and month as separate arguments to reportTitle. This form's wording mixes kind, student-or-group and month in a way the label/group/evaluation pattern elsewhere doesn't fit. reportTitle will still get the finished string, probably to clean or normalize it for use as a file name. I still need to check what it does with a single argument. For the collection sheet, the group appears only in the SelectedGroup variant, since the School sheet covers every group. The month is always added, on the assumption that the sheet is always for the current m_imes. That is worth confirming against how the sheet is prepared.

Edge cases: an empty group combo or an empty selectedName() would leave a trailing space or a double space. reportTitle may tidy that, but it still needs a look. Tests should pin one title per kind family. They should check that Student uses the name rather than the group and that only month kinds get the month. For the sheet, they should check that the school-wide variant leaves out the group.